Every parse and every report pays for full 64 KiB buffers up front. That covers the line reader's chunk, the text sink's output buffer and the name table's first byte block, and the name table also starts with 1024 slots. A process that handles many tiny inputs, such as the fuzzer, allocates and touches far more memory than it needs. Small inputs should cost little. Large inputs should still be read and written in big blocks, and the output must stay byte-for-byte the same.

Today `LineReader` allocates a `chunk_bytes` vector, 64 KiB by default, when it is constructed. `TextSink` allocates a 64 KiB buffer the same way. `NameTable` reserves `kBlockBytes` for each new open block and grows its slots to 1024 the first time. I want each of these to start small and grow as it fills: about 1 KiB that doubles up to the old 64 KiB ceiling. For the name table, the first slot count drops to 64. The reader should grow its chunk only when the previous read filled it, which signals more input is coming. The sink should grow only after a full flush. A name block must still hold a name that is longer than the next block size. The reader and sink can share a small growable buffer type, which is simpler than resizing the vectors in place.

The risk is at block boundaries. The boundaries now move, so a line that spans two chunks, or a piece that lands across a flush, has to come out whole. A CRLF pair split between chunks needs the same care. The existing test uses one long line. I want a test with about 30000 lines of uneven length, each line padded with `i % 7` bytes, so that lines cross every growing block boundary on both input and output. The test should run once with LF and once with CRLF, and both runs should produce the same report.